The fault-injection test that checks every failure leaves the file as it was only uses files of about 600 KiB for read and write failures. Files of 1 MiB and more are now written by a helper thread while later blocks are converted, so a failed read or write on that path is never exercised. I want each read and write failure case to run on a file large enough to take that path, as well as on the multi-block file. The same outcome, message and files on disk should be checked for both, so a regression in the threaded path cannot slip through.

Today EveryFailureLeavesTheFileAsItWas goes over faultcases once. For a case whose fault is on readfile or writefile it writes a file built by original(), which keeps appending numbered "line\t…\r\n" lines until the text reaches 600 * 1024 bytes. Every other case uses a small string with mixed line ends. It then arms faults[0] and faults[1], runs convert, and checks the outcome, the last message line, that each fault's call count reached its nth, and what is left on disk for Left::Untouched, OldBackupKept or Converted.

The gap is the size. rewrite now starts a WriteBehind helper only when meta.size is at least WRITEBEHIND_SIZE, which is 1 << 20. A 600 KiB file never reaches that, so every writefile failure the test injects happens on the caller's thread through writeoutput. The threaded path, with put, finish and the ring of output blocks, gets no failure coverage. I let original() take the target size, defaulting to the current 600 * 1024, and add a second sample of 3 << 20 bytes. That is comfortably past the threshold and still spans many blocks. I keep the 600 KiB sample because it still covers converting several blocks with writes on the main thread. Only putting the large file in its place would lose that.

The loop becomes a nested one over the small, block-sized and large samples. It skips the small sample when the fault is on readfile or writefile, and skips both big ones otherwise. Read faults then also run on the large file. That matters because a read can fail while the helper still holds blocks, and the file must still come back untouched. I move SCOPED_TRACE inside the inner loop and add the sample's byte count, so a failure says which size broke. The per-run setup stays per sample: clearing the directory, writing a.txt and any older a.bak, clearing p.backups and calls, and arming the faults.

Once writefile runs on a helper thread, the fake file-system calls are no longer single-threaded. hit increments calls[op] in a std::map, and a concurrent insert from the helper and a readfile count from the main thread would be a data race. I guard hit with a mutex. The failing call's return value, result, is probably set by hit and read back by the faked call right after. If two threads shared it, one could return the other's value. Making it thread_local keeps each call's result on its own thread. I do not guard faults with the lock. They are written before convert and cleared after it, and presumably the helper is started inside convert and stopped before it returns.

That last point needs a look. The EXPECT_GE on calls and the file checks run straight after convert, so on every end, Fatal included, the helper must have finished and been joined before rewrite returns. Otherwise the test races the thread it is checking. I also want to confirm that behind.start failing simply falls back to writeoutput. And the faults table may need a writefile case whose nth lands late in the file, past what one ring of blocks holds.

The test should pin down, for each read and write failure and each of the two sizes, the same outcome and message as before. It should also check that the nth call was actually reached. The file must be intact, or the old backup kept, or a.txt converted with the original in a.bak. A failure handed back late from the helper must still restore the file exactly.